The overlay keeps its own definition of a pinned application (a bundle identifier plus an optional halo colour) that duplicates the record the pinned-apps settings store already holds. The overlay should read pinned apps in the store's own form, so the two cannot drift apart and no conversion is needed.

Right now this header declares a `PinnedAppEntry` struct with a `bundleID` string, an optional `RGBA` `customColor` and a defaulted equality operator. It mirrors what the settings side keeps for each pinned app. `findPinnedApp` and the other overlay code take spans of this struct, so whatever hands the overlay its list probably has to copy the store's records into this shape. I could keep the struct and write a converter, but that leaves two definitions to keep in sync for no gain. Instead I'll include the pinned-apps store header and make `PinnedAppEntry` an alias for the store's `PinnedApp`. Then `findPinnedApp` and every other use of the name keep compiling unchanged.

This only works if `PinnedApp` has the same members under the same names (`bundleID`, `customColor`) and supports `==`. I still need to check that, and to remove any conversion code that now does nothing. A test should confirm that `findPinnedApp` returns the first match in list order, compares case-sensitively, and returns null when nothing matches, all with store records passed in directly.